Guarding by the view, where the block-direction option is set to anything other than 0 or 1, has no test of its own. The mouse-movement guard is covered, but nothing checks that the view guard follows where the faced enemy stands in the camera's view. That means it could stop working without anyone noticing. The wanted behaviour is this: an enemy on the right gives guard 1, one on the left gives 2, one straight ahead and below the line of sight gives 3, and no faced enemy gives 0. This matters because it is the player's main way of blocking in that control mode.

`choose_guard_direction` already has a case for the mouse-movement mode. For the other block-direction values it takes the enemy that `find_facing_non_ally` returns and places him in the mission camera's frame. The horizontal offset over the depth gives x, and the vertical offset over the depth gives y. Clear sideways positions pick 1 or 2. A point below y = -0.1 that lies inside the wedge |x| <= 0.4|y| + 0.02 picks 3. With nobody faced the answer is 0. I want one test that fixes all of these outcomes, so that a later change to the perception or camera code cannot silently move the guard.

I'll drive the function directly rather than run a whole duel, because this is a mapping from screen position to a number and a fight would only add noise. That means controlling `g_mission_camera_frame` by hand. I place the camera 3 m above the player's feet, looking along +y, with its first axis along +x. I set its frame so that, turned a quarter down about that axis, the second axis carries depth and the third carries screen-up. The arithmetic is then easy to check. A man 3 to the right at 3 m depth gives x = 1, and 3 to the left gives x = -1. Straight ahead at 6 m, his head is at most 2 m up, so it sits at least 1 m below the camera. That gives y at or below -1/6, which is under -0.1, and x = 0 falls inside the wedge. Because the camera frame is global, the test has to save it and put it back.

The edge cases are mostly in the setup. The two teams must be declared enemies, or nobody counts as faced. The player has to face +y. I check for 0 before adding the enemy, so the "nobody faced" case is pinned too. When I move the enemy I set both his agent position and, if he has a render entity, that entity's frame origin, since perception probably reads one or the other. Before each expectation I assert that `find_facing_non_ally` returns the enemy's index. That way a failure in perception reports itself as such, and does not show up as a wrong guard number. Each row's message names the position that failed.

For the includes, the test needs the agent perception header for `find_facing_non_ally` and the render entity header for `agent_entity`'s frame. Alongside this, the AI guard against readied blows is being extended elsewhere, with `ai.aiming` now kept while an attack is readied or released. That path gets its own duel test, so this one stays limited to the player's view guard.